The tests use two separate temporary-folder helpers with different ways of building a path inside the folder: one takes a name through `Path(name)`, the other joins with `/`. I want a single helper with one clear spelling for "a file in this folder". This keeps the tests consistent and easier to read.

This INI test builds paths with `m_folder.Path("folder.ini")` and `m_folder.Path("missing.ini")`. That is the `CTempFolder` style, where `Path` takes a child name. The file tests use `CVelmoraTestFolder`, where `Path()` with no argument is the folder itself and children come from `tmp / "x"`. With one shared helper, a `Path` that takes a name would be ambiguous beside the bare `Path()`. An overloaded `/` reads poorly next to `.c_str()` and `fs::exists`. So I keep `Path()` for the folder and give children their own named call, `File(name)`. I use it everywhere, including the locale test's `Path("")`, which becomes `File("")`.

The behaviour of this test must not change. A directory created where `folder.ini` should be, and a file that does not exist, must each still open to a store with a session count of 0. The fixture's member type in this file probably also needs switching to the shared helper; that still needs a look.